Three natal-file tests repeat the same setup and the same checks. The CSV, NAT and hand-over tests each build the damaged "Delta" record of 大阪 by hand. The CSV and NAT tests also each script the same two dialogs, run both programs' readers over a sound file and then a damaged one, and check each program's record count and incomplete flag. Those copies can drift apart, and any change to the record or the message has to be made in several places. I want the shared parts written once. What the tests check and the messages they expect should stay exactly as they are.

Today each of the three tests in this part of the suite builds the same four numeric fields: "19850505", "101010", " 135.500" and " 034.700". Each replaces the field at `c.index` with the unreadable text `c.text`, then joins the fields into the Delta record. The CSV test joins them with commas and the NAT and hand-over tests with blanks. The only difference is that one separator, which also comes before the quoted tail `"大阪","Delta","d",0`. So a single builder that takes the `UnreadableNumber` case and the separator can produce all three strings. Putting the separator before the tail as well gives exactly the strings the tests build now.

The CSV and NAT tests then repeat a longer block. They build the expected message: the damaged file's path, "の次の記録は壊れているため読み込みません。", line 2 「Delta」 and the case's `why`. They expect that Plain dialog twice, once per program. They call `C1::NatalDataRead` on the sound file and then the damaged one, and `C2::NatalDataRead` on the same two files with the directory string and the bare name. They check that no dialog is left pending. Finally they walk both stores, `BornData` with `C1::maxnatnumber` and `C1::natalDataIncomplete`, and `BornDataS` with the C2 equivalents. For each store they assert the count and that the incomplete flag is set. Only three things differ between the two tests: the file names, the expected count (2 for CSV, 1 for NAT), and the per-record checks. I will make those parameters. The record checks go in as a callback that receives the store.

For the callback I will use a `std::function` taking `const decltype(BornData)&`. The existing loop already puts `&BornData` and `&BornDataS` into one initializer list of tuples, so the two stores must have the same type, and one signature covers both. Generic lambdas with `const auto&` at the call sites convert to it cleanly. A template parameter would also work, but `std::function` keeps the helper an ordinary function in the anonymous namespace. Using it means adding `<functional>` to the includes. Inside the helper, the loop's structured binding should not use the name `count`, because that would hide the helper's parameter, so I will call the bound value `stored`.

The hand-over test reads only `NatDTemp.tmp` and has its own dialog script, so it keeps its own reading and checking code. It shares only the record builder. The `NatalDataFileCheck` calls in the NAT test also stay at the call site, before the helper runs.

One thing behaves differently after the move. The `ASSERT_EQ` on the count now sits inside a void helper, so a failure returns from the helper, not from the whole test body. The loop over cases then carries on with the next case instead of stopping. The failure is still reported, and the `SCOPED_TRACE` set in the caller still labels it with the field and text, because the trace is active for the whole iteration. I think that is acceptable for these tests. It also means the callback is not run on a store whose count is wrong, which is what guards the indexing of `store[0]` and `store[1]`.

No new test is needed, because the point is that the existing ones keep asserting the same things. What must not change is the expected message text for each damaged file, the two dialogs being used up, the counts 2 and 1, and the incomplete flags. The record fields must also still match: Gamma and Omega with London, −0.1, 51.5 and sex 2 in CSV, and Gamma, 東京 and 19800115 in NAT. Every case from `unreadableNumbers()` should still pass under both programs.